The local pane assumes the process's current directory is the folder it shows, but other code in the process, such as a file dialog, can move that directory without the pane knowing. After that, refresh lists the wrong folder. Rename, new file or folder, open, delete, paste and drop then act on same-named items somewhere else. That means deleting or renaming files the user never chose. Every local pane operation should act on the folder the pane shows. A folder that has vanished should fall back sensibly, and the process directory should still follow the pane.

Right now `CLocalFrame` reads its location from `CurrentFolder()`, a thin wrapper over `GetCurrentDirectoryA`. `Refresh` calls `FindFirstFileA("*.*")` with a relative pattern and only afterwards asks which folder that was. Rename, create and re-read in `OnEndLabelEdit` pass the bare typed name to `MoveFileA`, `CreateDirectoryA`, `CreateFileA` and `FindFirstFileA`. `OpenSelection`, `DeleteSelection`, `PasteData` and `DropFiles` all join names to whatever the process directory is at that moment. The directory is process-wide, so any file dialog that changes it silently redirects the pane. `current`, the folder the pane actually displays, gets ignored.

I'll make `current` the source of truth. A `Folder()` helper returns `current`, or the process directory before anything has been shown. `JoinHere` joins a name onto that folder with `JoinPanePath`, and every operation builds full paths through it. One obvious alternative is to call `SetCurrentDirectoryA(current)` before each action. I'm rejecting it because the delete job runs later on another thread and anything can move the directory again in between. Full paths captured up front don't have that race. Dropping the current-directory coupling entirely is also out. The program remembers the current directory at exit, so entering a folder must still set it.

`Refresh` needs two modes. At start-up, or when a profile sets a folder, the process directory really is the intended location, so I'm adding a `kRefreshProcessFolder` flag. `RefreshLocalPane` and `ChangeTo` will pass it. Without the flag, `Refresh` lists `Folder()`. If that folder isn't already the process directory (compared case-insensitively), it sets it again so the directory follows the pane. If that fails because the folder is gone, or `Folder()` comes back empty, it falls back to the process directory. `ChangeTo` first makes the shown folder current so a relative target like ".." or a typed name resolves from where the user is looking. The inline `PathMatchSpecA` filter goes to the shared `FilterHides`, which takes the name and attributes, so the server pane can apply the same mask rule.

Edge cases come next. The label edit must accept a plain name only, because a typed path would move the item out of the shown folder. `IsPlainLocalName` replaces the old check on emptiness, length and all-dots-or-spaces. A failure in either join is treated like a bad name. `DropFiles` needs the target folder captured once and must return if it's empty. The same captured value is used for the rename-on-collision comparison, which is made before `SHFileOperationA` runs. `DeleteSelection` no longer needs its separate empty-prefix bail-out. `JoinHere` fails on an empty folder, and with no names collected the existing `names->empty()` return takes over.

Outside this file, the header has to declare `Folder`, `JoinHere` and the flag, and its comment has to stop claiming names are relative to the current directory. `FilterHides` goes with the other pane helpers. Clipboard pasting should copy the block and close the clipboard before calling `PasteData`, since a shell copy can run long and block other programs.

For tests, I'll build two temp folders holding identical names. The pane shows one while the process directory is moved to the other behind its back. The tests should pin down that refresh lists the shown folder, and that rename, new file and folder, delete and open all touch only items in the shown folder while the other folder stays intact. A rename containing a path separator should be refused. Refresh should put the process directory back on the shown folder. If the shown folder is removed, refresh should fall back to the process directory.